In the directory listing editor, when I type new "|" bars on some lines and then insert or delete a line above them, the editor's remembered range of newly barred lines stays at the old line numbers. It then points at the wrong lines, and the bars get processed against the wrong entries. The range should keep naming the same lines after inserts and deletes.

The editor keeps the range of lines with freshly typed bars in direditor.barfirst and direditor.barlast, with barfirst equal to 0xFFFF meaning no range. Today insertline only calls vinsert and bumps filer.linecount, and deleteline only calls vdelete and decrements the count. Neither touches the bar range, so every line below the edit moves while the range stays where it was. I want one small helper in this file that both functions call after the store has really changed. That means insertline calls it only when vinsert returns 0. This keeps the fix at the point where lines move, rather than making every caller of these functions patch the range.

For an insert at position at, each end of the range that is at or below at moves down one. For a delete, only an end strictly below at moves up. An end sitting on the deleted line keeps its number, which now names the line that slid up. I skip the increment at 0xFFFE and above so a bound can't run into the 0xFFFF sentinel, and I do nothing at all when there is no range. The tests should cover two cases. One puts bars on lines 3 and 4, then inserts one line and deletes two above them, and checks that the range lands on lines 2 and 3. The other edits only below the range and checks that it stays put.